Screen width, width scaling and hex-colour parsing are reached through module-specific helpers such as SettlementLooks and WareBLooks. The ware recommendation view also keeps its own private scale function. This spreads one concern across several places, and they can drift apart. The settlement flower screen and the other views should use a single shared source for screen metrics and hex colours, and their layout and colours should stay exactly as they are now.

FlowerSettleViewController::initView builds its table from SettlementLooks::screenWidth() and SettlementLooks::widthScale() and sets the separator colour with SettlementLooks::hex("#E5DFD3"). viewForHeaderInSection also sizes its header from SettlementLooks::screenWidth(). Other views do the same through WareBLooks or SettlementLooks. WareRecommendView even defines its own recommendScale() as screenWidth()/320. I want all of these to go through the common helpers in Common/ScreenMetrics.h and Common/UIColorQZCategory.h, namely screenWidth(), widthScale() and hexColor(). That leaves one definition of each. I am only moving the metric and colour calls. Module helpers that do more, like SettlementLooks::label or WareBLooks::label, stay put, since they carry module-specific styling and that is a separate question.

The main risk is a change in behaviour. If the shared widthScale() does not divide by the same 320 baseline as recommendScale() and the SettlementLooks version, every scaled frame shifts. If hexColor() parses case or the leading "#" differently from the old hex(), colours change too. I still need to check both against the old definitions before switching. The same swap is needed in FlowerListItemCell, ShoppingCartBarView and WareRecommendView, each with the two new includes. A test should compare the old and new helpers' output for screenWidth, widthScale and a few hex strings, including upper and lower case.